Every time the program restarts, or a game shows a large word picture again after it has fallen out of memory, a full-size photo from a phone or camera is decoded all over again. Choosing a level is then slow, because the game waits for those photos before it can show the first picture. A teacher usually puts the pictures in place before the day's games and does not change them. A picture that was already shrunk once to the size the game shows should therefore come back quickly in later games and runs, and it must be redrawn whenever its file changes.

Today tryLoadPicture looks only in the in-memory QCache, keyed by path plus the requested size. On a miss it opens a QImageReader. When the picture is larger than `within`, the reader is asked for a scaled size, so JPEG shrinks while it decodes. Pictures whose pixel count times four would exceed the memory limit are refused. The result is checked with readCompletePicture and put into the cache. The cache holds only 48 MB and is empty after a restart. A camera photo therefore costs a full decode the first time it is shown in each run, and again whenever it has been pushed out of memory.

I want a second layer on disk, in the user's cache folder, used only when a size is asked for (`within > 0`). Before any decoding I take the file's stamp and ask the PictureStore for a picture stored for this path, size and stamp. If one comes back, I turn it into a pixmap, keep it in memory and return it. After a decode I write the picture to disk, but only when it was actually reduced and the source had at least a million pixels. A small picture decodes about as fast as it reads back, so storing it would only fill the folder. I take the stamp once, before reading, and store the result under that stamp. If the file changes afterwards, the stamp will no longer match on the next lookup.

The tricky case is a file written within the same tick of the file system's clock. Its stamp would not show a second change, and a stale picture could be served for good. So I store only when settledBefore(stamp, fileSystemNow()) holds. A picture that was just written is decoded each time until it has settled, and only then is it kept. Pictures that are not reduced are never stored, and lookups with no size keep exactly the path they have now.

The test mode must not touch a real cache folder. Its hook should return an empty folder name so that nothing is kept, and a test can name one when it needs it. The photo benchmark should name a temporary folder, let the files settle, draw each photo once, and then clear the memory cache, so that it measures a later game of the day. Tests should pin down that a stored picture is used while the file is unchanged, that a changed file is decoded afresh, and that small or freshly written pictures are never stored.